The threaded test in which an action stores into a clock-synced timer while incoming MIDI clock steps it barely overlaps its two threads. It stops after about 200 outputs plus a short sleep, so a race between the clock path and the tick path can go unnoticed. The test should drive both paths concurrently many times over before it stops.

Right now the tick thread calls SrcProcessTask and the clock thread calls Check4ExternalSync with a single 0xF8 packet, and each yields after every call. The test waits until out.count passes 200, sleeps 50 ms and then stops. The yields offer the CPU to other threads on every iteration, so the two loops tend to alternate instead of running inside their timer walks at the same moment. The stopping rule also says nothing about how many clock steps actually happened. The clock thread could have done very few, and the race this test names would hardly be exercised.

I'll take the yields out so both loops spin. I'll add a relaxed atomic steps counter in the clock loop and make WaitFor require both out.count > 20000 and steps > 20000. That replaces the fixed sleep, which guarantees no amount of overlap. Relaxed ordering is enough because the counter only gates when the test stops. WaitFor's own timeout still bounds the test on slow machines. A comment records why the thresholds are high.